Opening a sector file repeats the logic that opens any stand-alone file: read-write, falling back to read-only when the file or medium refuses writes. The copy can drift from the one used for stream files. Sector files should follow the same rule by sharing it.

Today OpenSectorFile sets doc.Path from FullPath and copies readOnly into doc.ReadOnly. Unless asked for read-only, it tries to open doc.File as SectorFile::Mode::kReadWrite. If that fails with EACCES, EROFS or EPERM, it reopens with kReadOnly and marks the document read-only. Any other error returns -1. The code that opens stream files already has a function with this same job, OpenWholeFile, but it sits in an anonymous namespace, so this file keeps its own copy and must include <cerrno> for it. I'll move OpenWholeFile out of that namespace and declare it in the header beside OpenStrFile, where its comment says it sets Path and ReadOnly and returns false when the file won't open. Then OpenSectorFile can call it and return -1 on false, and the <cerrno> include can go. I'd rather share the function than keep the two copies and try to hold them in step.

The disc-image branch that returns earlier doesn't change. The header read that follows still uses doc.File. A test should cover four cases for sector files. A writable file opens read-write. A file without write permission opens read-only with ReadOnly set. Passing readOnly opens read-only from the start. A missing path returns -1.